When a chosen file holds no chat, the tool gives one of only two explanations. Mailboxes are told they hold no mail. Everything else gets the WhatsApp hint that each message should start with a date, a time and who sent it. That hint misleads people who picked a JSON settings file, an IRC log, an empty file, or text saved in an encoding the app can't read. Each of these cases should get its own plain sentence, so the user knows what went wrong and which file to choose instead.

Today `noChatIn` checks a single thing, the suffix. For `mbox` or `eml` it returns the mailbox sentence, and for anything else it returns the WhatsApp example. The suffix alone can't tell an empty file or a badly encoded one from a real chat file. So I read the head of the file, up to `HeadSize`, and decide from its bytes before falling back to extensions. The mailbox case stays first and stays unchanged.

Order matters. Emptiness comes first, and it has to ignore a UTF-8 BOM and whitespace, so a file holding only a BOM and blank CRLF lines counts as empty. Encoding comes next: a head that isn't valid UTF-8, or that contains a NUL byte, gets the encoding sentence. A UTF-16 BOM is exempt, because its NULs are expected and probably another part of the code handles it. Only after that do I check for JSON, either by the `json` extension or because the first meaningful character is `{` or `[`. That catches JSON saved under another name, and the JSON sentence names Telegram's and Messenger's export files as examples. Then `log` and `weechatlog` get the IRC sentence. Everything else still gets the WhatsApp wording.

The test already loops over file names and sentences, but every file was written with the same prose. I'm turning it into a table that also gives each file its own bytes. The cases are a JSON settings object, a `#kahvila.log` of prose, a BOM followed by CRLFs, and Shift-JIS bytes that no reader knows. The `notes.txt` case now expects the text to continue with "Each message", so the fallback is pinned and no new branch can swallow it. Every case still has to exit nonzero when run through `chats --limit 300`.